Several source files have drifted from the project's formatter output. In the subprocess code, the signal-name switch crams each case and its return onto one line, two trailing comments in the pump loop are misaligned, and one statement is wrapped when it fits on a single line. Other files have similar drift. The wanted outcome is that running the project's formatter over these files produces no changes, with behaviour untouched. This matters because formatter noise otherwise leaks into unrelated future changes, makes reviews harder to read, and probably trips any format check the project runs.

Right now `SignalName` maps each signal number to a human-readable name through a switch. Every case is written as `case SIGHUP: return "hangup";` on a single line, and the default returns "signal " followed by the number. The logic is fine. The trouble is only that the layout is not what the formatter produces: with the project's style, a case label and its statement go on separate lines. In `Pump`, the comment after `Clock::duration idle{0};` sits one column left of the comment on the `sink_after_exit` line below it. Further down, the assignment to `timeout_ms` is split after `static_cast<int>(` even though the whole expression fits within the column limit.

The cause is plain drift. These lines were probably hand-edited or written before the formatter configuration settled, and nobody re-ran the tool over them. The fix is to run the formatter and accept its output rather than adjust lines by hand. Hand edits tend to reach a near-miss that the tool rewrites again on the next touch.

One option is to keep the compact one-line cases and protect them with formatter-off markers, since the table reads nicely as written. I am not doing that. Exemption comments spread, and a switch of thirty-odd cases is still easy to scan with each return on its own line. Taking the tool's output everywhere keeps the rule simple: the formatter decides, and nobody argues about individual layouts.

The same pass touches other files, and I want to check each result. In the `FormatArg` constructor template, this formatter version puts the `requires(!std::same_as<T, bool>)` clause on the same line as the constructor declaration and moves the initializer list onto a continuation. That looks a little odd, but it is still the same constrained constructor with the same member initializers. In the console status output, a long string concatenation is rewrapped at different `+` operators. The pieces and their order stay the same: the acknowledged suffix, the clipped prompt, the message id and the chunk count. So the printed text does not change.

For edge cases, the thing to rule out is any semantic change that formatting could hide. The signal cases keep their exact strings and the default branch still builds "signal " plus the number. The `left` computation and its zero-or-less break in `Pump` stay as they are, and only the line layout of the `timeout_ms` cast changes. Realigning the trailing comments alters whitespace only. I will read the whole of every reformatted file, not just these regions, in case the tool rewrapped something else in a way that changes meaning, such as a macro continuation.

No new behaviour needs a test. What should hold is that running the formatter in check mode over the tree reports nothing, and that the existing subprocess, formatting and console tests still pass unchanged. If the project has no format check wired into its build, adding one is probably worth a separate look, so this drift does not build up again.